Uninstalling an application from its recorded changes is a one-way step today. The confirmation offers only Yes or No, so the user cannot see beforehand which files, folders and registry entries will be removed or changed. Once it has run there is no way to put those changes back. If a crash or a power cut stops an uninstall partway, the application is left half removed and nothing mentions it at the next start. Users want to review the actions before agreeing, to undo the last uninstall from the applications list, and to be offered, at start-up, either finishing or rolling back an interrupted uninstall.

The wizard's uninstall path works like this today. LoadSelectedApplication reads the list's selection and loads that application's archive onto the tree page. OnLoadEnded may then offer elevation. StartUninstall checks for unsaved edits, builds the "Are you sure you want to uninstall '%s' ?" question, prefixed with the not-elevated warning when NeedsAdministrator says so, and asks it through view_.Ask with no Cancel. Anything other than Yes ends there. The only other input is the view's generic Yes/No/Cancel question, and nothing exists for listing actions, restoring a run, or noticing a half-finished one. Resume only handles pending monitoring and a damaged continuation file, and otherwise fills the application list.

The view needs two new abilities. One is a three-way uninstall question: Yes, No, or "Show what will be done". The other is a way to display the list of actions one per line until the user closes it. I prefer a separate AskUninstall returning its own small enum over reusing Ask's Cancel slot. In Ask, Cancel means "abort", while here the third button means "show me and ask again". Keeping them apart keeps real views honest, and a test view can still map Cancel onto kShowActions. ConfirmUninstall loops until it gets Yes or No. The actual work moves into RunUninstall so it can be called without the question.

The undo depends on the backups an uninstall writes. I still need to check the uninstall_backup helpers for how backups are found per application and how restore results come back. My plan is a CanRestore(identifier) check the list can use to enable "Restore last uninstall", and a RestoreLastUninstall that asks first and does nothing on No. ReportPutBack turns the restore report into a status line, and the same reporting serves both the manual restore and the start-up rollback.

For interrupted runs, Resume, in the branch without pending monitoring, looks for unfinished uninstalls and offers each one. No rolls it back, Cancel leaves it for the next start, and Yes has to reload the application's archive and then run the uninstall without asking again. That reload requires loading by identifier rather than by list selection, so I split LoadApplication out of LoadSelectedApplication. I record the backup being finished in a new unfinished_backup_ member so OnLoadEnded knows to call RunUninstall directly instead of offering elevation. It clears the member afterwards either way, and it only runs the uninstall when uninstalling_path_ holds. One edge case is when the archive turns out to be missing and the entry is removed from the list. The member must be cleared there too, which leaves the backup in place to be offered again at the next start.

The header also gains includes for the vector and the backup types, and the Resume comment needs to describe the new start-up offer. The test view implements AskUninstall by routing through Ask, with Cancel meaning show actions, and records what ShowActions received.

The tests should pin down several behaviours. Choosing "show" first lists the exact actions and asks a second time. After an uninstall CanRestore is true, a No to the restore question leaves the deleted file gone, and Yes brings it back, sets the "Everything the uninstall of 'App' removed or changed is back." status, and makes CanRestore false again. For interruption, I simulate a power cut by dropping the last journal line of the manifest and then restart the wizard on the same folder. That run should check that No rolls back, Yes finishes, and Cancel keeps the unfinished uninstall for the following start.